When a write of the simulator state after a change fails, the failure only goes to qWarning, so the UI can't show it. A different message text counts as a new fault, and after a failed write the next change may be skipped as unchanged. Failures should reach whoever is listening, once per failing stretch, and the next change should write again.

Today WriteAndReport keeps lastFault_ and prints the fault through qWarning only when its text differs from the last one reported. A lasting fault whose message changes, for example one carrying details of the attempt, gets reported again and again. There is also no way for the UI to hear about it. Worse, when writeModelState fails, Write leaves written_ at the old text. If the state then changes back to that text, the next Write sees nothing to write, even though the file's contents are now unknown. Clearing written_ on failure makes the next change always attempt the write.

I'm replacing lastFault_ with a failing_ flag. It is set on the first failed write after a change, which tells the fault once, and cleared on any success. The report goes out through a new writeFailed signal, falling back to qWarning when isSignalConnected says nobody listens, so headless runs still log it. The header comment on Flush needs updating, and the header needs the signal declaration and the flag. Tests should check one emission across repeated failing changes, a fresh emission after a success, and a retried write following a failure.